The store now keeps a damaged version, one whose query file does not read whole with its section index or whose query file is gone, apart from the whole versions. It no longer drops the whole territory for it. The three delete commands (keep the newest N, delete marked versions, delete by the version list) do not handle these versions yet. A damaged version that a command would delete should be deleted. Any that stay should be named in the report. A territory that the version list names but whose folder is gone should be refused. A version list that is not a file should be refused rather than ignored.

Today deleteChosen walks each territory folder and hands `choose` only the ascending ids of the versions. ZrusStarsi deletes all but the last `keep` of them. ZrusOznacene deletes the marked ones, except the newest. ZrusPodleSeznamu deletes the listed id unless it is the newest or the territory has no ids. That was enough while readTerritory left a territory out whole when a section index had lost its query file. Now TerritoryVersions carries `ids` as the whole versions only, plus `incomplete` entries (an id, empty for the undated one, and a reason in sentences). Under the current code a damaged version is never chosen by ZrusStarsi or ZrusOznacene and never mentioned, so the user cannot tell it is there.

The fix is to pass the whole TerritoryVersions to `choose` rather than just the id vector, so each command can apply its own rule to the damaged versions. I could instead fold the damaged ids into `ids` before calling `choose`. That would let a damaged version count as the newest or as one to keep, which the header says must never happen. ZrusStarsi therefore takes the oldest kept whole id, which is the first of the kept `keep` (or the first id when there are `keep` or fewer), and also deletes every dated damaged version older than it. When there are no whole ids it deletes nothing, because there is nothing to measure against. ZrusOznacene deletes marked damaged versions without the "not the newest" guard, since a damaged one is never the served version. ZrusPodleSeznamu deletes a listed id that is not whole even when `ids` is empty or the id equals `ids.back()`. In every case an empty id, the undated damaged version, is never chosen. The chosen ids are sorted so deletion still goes in ascending order.

Whatever damaged versions remain have to be named. After each territory is handled I check every incomplete entry against `report.deleted` for that code. Any not found there, whether it was never chosen or its deletion failed, goes into a `notWhole` list on the report. The reason is built by readTerritory with `sentence(..., capital)` and may start lowercase, and here it stands on a line of its own, so I upper-case its first byte. ZrusPodleSeznamu opens a territory once per list line, so I keep the first reading per code in a map and name the leftovers once, after the whole list has been processed.

deleteChosen also needs to refuse territories that the version list names but whose folder is gone. The statistics sheet gets these from `store::listedFoldersGone`, so I reuse that call here and pass each result to refuseTerritory. Beside that, ZrusPodleSeznamu currently treats a folder in place of the list as no list at all. I now want anything other than a regular file there to throw a FileError built from missingFileText, so it is refused and described as what it is. Only a missing list still returns nullopt. I still need to confirm that platform::fileExists means a regular file and follows the intent with respect to links.

DeletionReport has to gain the `notWhole` entries (code plus reason), and whatever prints the report has to show them. That lives in other files and still needs a look.

Tests should cover the following. ZrusStarsi with keep 1 deletes a damaged version older than the newest whole one and names a newer damaged one. With no whole versions it deletes nothing and names every damaged one. ZrusOznacene deletes a marked damaged version even when it is newer than every whole one. ZrusPodleSeznamu deletes a listed damaged id that is newer than every whole one and names the territory's damaged versions only once. A damaged version whose deletion fails shows up in `notWhole`. A folder standing in place of the version list is refused, not skipped. A listed territory with no folder is refused.